When http_call injects a credential via auth_ref, the caller can still supply its own Host header. A shared front end routes by Host, so the credential could reach a different tenant behind the bound address. Such calls should be refused with invalidArguments before anything is sent, and the header comment should document this.

Today HttpCallTool::run binds the credential to the url's host. It throws invalidArguments when auth_ref is given and the url has no host. Caller-supplied headers are only checked for token names and for CR, LF or NUL. Nothing stops a Host field whose value differs from the url's host. Behind a shared front end that routes by Host, the injected credential would then go to another tenant at the same bound address. I will reject any Host field, in any letter case, when auth_ref is set, rather than compare it to the url host. Comparing would mean normalising ports and case, and there is no real need to allow it. The check belongs right after the no-host check and before the scheme validation. Header fields may repeat, so I test every entry with equalIgnoringCase.

The contract comment in the class header needs the new error listed, with its exact message. Tests should pin down three things. "host" and "HOST" are refused when auth_ref is present, nothing is sent, and the message matches. A Host header without auth_ref is still allowed, which the guard only implies, so it needs a look.